The two history buttons, one for the selected CD (Command7) and one for the selected person (Command8), are near-identical copies of the same procedure. Each parses the panel's id, warns when no record is selected, counts the loans, says when there are none and otherwise opens the history window with a heading. Because the copies differ only in the id field, loan column, "never lent" text and heading, any fix to one has to be repeated by hand in the other. I want one shared path for both buttons, with the messages and behaviour users see exactly as they are today.

Command7_Click and Command8_Click each read an id from a text field with toLongLong. Command7 reads Text1 for the CD and Command8 reads Text9 for the person. When parsing fails, each shows "Není vybrán žádný záznam". Otherwise it builds a query on vypujcky with queries::idEquals, keyed on idcd or idcloveka, and calls countLoans. A negative count returns quietly. Zero shows the panel's own "never lent" message. Anything else calls showHistory with a heading built from the panel's name fields. The code is the same apart from those four inputs.

I'll pull the shared body into one helper, showHistoryOf, which takes the id text, the column name, the never-lent text and the finished heading. Both click handlers then reduce to one call. I'm passing in strings, not a flag that says CD or person. That keeps the helper free of ui field lookups, and the heading is built at the call site, where the different name fields already live. It also fits the way I'm treating deletion in a parallel refactor into deleteShown, which is likewise parameterised by the panel's strings.

The count handling needs care. The old code first checks count <= 0, returns silently if the count is negative, and otherwise informs. I'll write it as: inside count <= 0, show the message only when count == 0, then return either way. That behaves the same. A negative count still returns without a message, probably because countLoans has already reported the error, which is worth checking. I also have to keep each panel's exact never-lent text and heading format, including the space between Text10 and Text11 and the Text2 plain text for CDs. The header needs a declaration of the new private method next to countLoans and showHistory.

Tests should pin down each button separately. Non-numeric or empty id text gives the "no record" message. An id with zero loans gives the right panel-specific text. A failing count shows no extra message. A CD or person with loans opens history using the correct column and the exact heading.